There is no test showing that a catalogue service that stalls during the TLS handshake hands the player back within seconds. The existing stall test only covers an established connection, because Wine pools a process's connections across sessions and later lookups skip the handshake. We want a test that runs in a fresh process and confirms the player returns quickly with the default artwork.

The current stall test in `cover_rig` exercises a service that accepts the request and then stalls. Inside the shared test binary, Wine keeps connections pooled across sessions, so by the time any test runs, a handshake has probably already happened. A handshake stall can then never be reproduced reliably in process. Resetting Wine's pool from the test isn't available. So I'll write the real scenario as a `plugin_rig` test that is DISABLED by default: it sets the catalogue to stall, plays a tagged track, and expects play to return in under 6000 ms. It also expects the large image to stay "winamp-logo", exactly one catalogue connection, and zero completed requests.

A normal `cover_handshake` test then launches plugin_tests.exe as a child with --gtest_also_run_disabled_tests and a filter matching only that test. It checks for exit code 0 and "[  PASSED  ] 1 test" in the output, and calls `catalogue_reset()` afterwards because the child left the stall set. To launch the child I'll generalise the SDK probe's launcher into a shared `run_child` that writes output to a temp file instead of a pipe. A pipe would stay open as long as Wine's desktop process, which inherits it. The probe test then switches over to `run_child`.